Playing a display in the player window is awkward. The pointer can wander out of the window during a game, and there is no way to go full screen. I want F11 to switch between full screen and a window. A click on a display should keep the pointer inside the window until the game is paused, focus is lost, or Esc releases it. Esc should quit only when the pointer is already free.

Today the Window class can map window and desktop points to picture pixels, and it can present the picture. It has no notion of full screen or of holding the pointer. The player routes Pause straight to the cockpit and has Quit set quit_ at once, so Esc always quits. Nothing stops the pointer from drifting off the window while a panel is being played. I need the window to offer a fullscreen toggle and a pointer capture, and to remember whether the pointer is captured. The player asks for that through Captured() to decide whether Esc releases the pointer or quits.

I am keeping the captured_ flag in Window itself rather than asking SDL for the grab state. The player sets the capture explicitly, so one place holds the truth. For full screen I plan to use SDL's desktop fullscreen, which keeps the resolution and works with the existing viewport mapping.

The capture has to be released on pause and on focus loss, and never set when the cursor is scripted or the game is paused. A test should check that Esc first releases the capture and only quits on the second press.